The ADX lines computation (plus DI, minus DI, ADX, ADXR) fills all four output series with NaN up front, and the main loop then overwrites most of those cells. On long inputs this redundant full-length write pass is wasted memory bandwidth. Each output cell should be written only once, and the results must stay exactly the same.

Today adx_lines builds its AdxLines with four nan_series(n) calls, so every cell of plus_di, minus_di, adx and adxr gets a NaN before the single fused pass writes the real values. Only the leading cells before each line becomes defined actually need the NaN. The rest is written twice, once with NaN and once with the value, which is pure overhead in a kernel tuned to overlap its chains of divisions.

I'll allocate each line with kernels::unfilled_series(n) and NaN only the prefix with kernels::nan_prefix. The prefix is length cells for the two DI lines, 2*length-1 for adx and 3*length-2 for adxr. These counts have to match exactly where the loop starts writing each line. If a prefix falls one short, the cell left behind is uninitialised garbage, not NaN. I still need to check that the loop writes every index from those starts through n-1, and how nan_prefix handles a count larger than n when the series is short. A test should compare against the old output with NaN-aware equality, including small n near 3*length-2, and check that each first defined index is exactly where it was before.